The command-line production run still builds the whole main window, hidden, just to talk to one module. It steers that window through its profile, device-type and port setters, and learns the outcome from its signals. A batch run without a display should not depend on the GUI. A missing answer is only a notice in the window, yet here it ends the run on the spot. A port that vanishes mid-run has no outcome of its own. The run should keep its exit statuses and record lines, and report a lost port as such.

Today `ProductionRun::run` creates a `MainWindow` and turns interactivity off. It passes the timeout to `setAnswerNoticeMs`, the poll interval to `setPollMs` and the settings path to `useSettingsFile`. It then calls `loadProfileNamed`, `chooseDeviceType`, `openPortNamed` and `startAutomaticConfiguration`. It listens to `conversationFinished` for the outcome, and to `answerOverdue` to finish with `ExitNoAnswer`. `finish` reads the device type, role and network name for the record back out of the window. The values the run records live in widgets. The window's answer watch only warns, because a late answer still counts there. The batch run borrows that warning as a hard give-up, and ends while the conversation underneath is still waiting.

The conversation logic is moving into its own object, `Conversation`. It has no widget and no port. It gets a writer, a form reader and its pauses. It is fed incoming bytes through `receive`, and it reports through `transcriptLine`, `baudRateChosen` and `finished` with an outcome, a message and a detail. The production run can drive it directly, the way the window will. I could keep routing through a hidden window that owns such an object. That would keep the GUI dependency this work is meant to remove, and it would leave the record still reading widget text. So the run gets its own serial port, poll timer and a `FormValues` that stands in for the form.

Building the values myself means redoing what the window did on start-up. That is the profile check with `isProfileName`, and the device type. The device type can be given as a number or as the text of one of the three types, and anything outside the list is a usage error. Then come the form defaults the window starts with, TCP and a station on DHCP, before `applyProfile` fills in the settings file's values. The unknown profile is still checked before the device type, and both still finish with `ExitUsage` and write no record. When the conversation picks a baud rate, `values.baudRate` must follow it, because the form reader hands the conversation fresh values each time.

The outcome mapping moves to `Conversation::Outcome`. `NoAnswer` becomes a real outcome tied to `giveUpMs`, which is the timeout in seconds times 1000, so the run no longer quits on a mere notice. `PortLost` gets `ExitPortNotOpen` with its own word, "port-lost". I detect it from the port's `errorOccurred` via `lineLost`, closing the port once before telling the conversation. `PortNotOpen` and `Aborted` fall through to "port-not-open". If the port fails to open, the run finishes with `portFailureMessage` as the detail. When a finished outcome carries a detail, the message and detail are joined with "：".

`finish` must now tidy up what the run owns: stop the poll timer, abort the conversation and close the port. Aborting may well emit `finished` again, probably with `Aborted`, but the `finished` guard keeps the first outcome. `poll` reads only while the port is open, so a closed port feeds nothing. The record takes its device type from the list by `values.devType`, and its role and network name from `values.accessPoint()` and `values.networkName()`.

Tests should pin down the exit status and record word for each outcome, including `PortLost`. They should show that an unknown profile, a device-type index out of range, and unknown device text are each a usage error with no record. They should check that a device given as a number and as text resolve the same. They should check that a silent module ends with no-answer only after the full timeout, and that a port dropping mid-run writes a single "port-lost" record line.